The view has zoom in, zoom out and 100% commands, but the zoom command that should let the user type an exact zoom value does nothing when chosen. Choosing it should open a dialog showing the current zoom. Confirming a different value should apply it, drop fit-to-window mode, and keep the selection in view, the same way the 100% command behaves.

The view's message map already routes ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_100 to handlers. OnZoom100 clears m_bFitToWindow, calls SetZoom(100) and then ScrollSelectionIntoCentre. ID_VIEW_ZOOM has no entry, so the menu item has nothing behind it. I'll add a handler, declared in the header next to the other zoom handlers, and map ID_VIEW_ZOOM to it. It opens the zoom dialog from view/ZoomDlg.h, seeded with m_nZoom. It follows the same steps as OnZoom100 rather than inventing a new path. Like OnPrintOptions, it first calls EndInPlaceEditAndRefresh so that an open in-place edit is committed before a modal dialog takes focus.

The edge cases are cancel and an unchanged value. In both I return early without touching m_bFitToWindow. A user in fit-to-window mode who opens the dialog and closes it, or confirms the same number, should stay fitted. Range checking of the typed value is probably the dialog's job, and I still need to confirm it clamps to what SetZoom accepts. A test should cover three cases. A new value leaves fit mode and sets the zoom. Cancel leaves both unchanged. Confirming the current value also leaves fit mode on.